Nothing pins down what happens when the event stream goes quiet. If the server stops sending anything, even keep-alives, the engine should treat the connection as failed, close it, wait the normal reconnect pause, and then open a new one, ending up streaming again. A stream that hangs silently leaves a client that never hears about changes. Separately, the debounce test waits for an exact count of active timers, so it breaks whenever an unrelated timer is added. It should wait for the debounce timer itself.

The scripted tests drive the engine through a fake HTTP stream and fake timers. EventsDebounceIntoOnePullAndOwnEventsAreIgnored currently waits until `timers.activeCount() == 4` before checking the pull. That number counts every live timer, including any silence watchdog on the stream, so it is tied to incidental bookkeeping rather than to what the test cares about. I want that wait keyed to a timer due at now plus `SyncEngine::kDebounceMs`. If the fake timers have no query like `hasDueAt`, I need to add one.

For the silent-stream case I open `/sync/events` with only the ": open" greeting and start the engine. I wait for one connection and one chunk sent, then for a timer due at now plus `EventStream::kSilenceMs`. Advancing by exactly that much should trip it. The part I most need to pin down is the order of events. First, a reconnect timer is due at now plus `SyncEngine::kReconnectMs`, and the connection count is still 1, so there is no immediate retry. Then, after advancing the pause, a second connection exists and `app.engine.streaming()` is true again. I print the connection count on failure so a miscount is easy to read. Whether the engine already behaves this way, or whether the timer wiring in the stream or the engine needs adjusting, still needs a look when I run it.

Checking due times rather than counts keeps both tests stable if other timers appear. Related work elsewhere makes the outbox sequence counter take the highest queued number as its floor. That work does not touch these tests.